Host lookup callers that may or may not have a cancel handle have to pick between two paths themselves. The IPv4 resolver, for example, chooses a cancellable lookup, a custom resolver or the system resolver on its own. Lookup should accept an optional cancel and handle the no-cancel case itself, so every caller gets the same resolver defaulting without duplicating that branching.

Today LookUpHost takes a TAEConnectCancel by reference, so it always registers a waker on the cancel and runs the resolver on a detached thread. A caller without a cancel cannot use it. ResolveIpv4 therefore holds a three-way conditional: LookUpHost when the cancel pointer is set, otherwise the custom resolver if one was given, otherwise ResolveHost with ipv4Only true. That duplicates the resolver-defaulting logic that LookUpHost already has internally.

I'll make the cancel a pointer in the declaration, the friend declaration and the definition. The empty-resolver default moves to the top of LookUpHost. With a null cancel it simply returns resolve(host) on the calling thread, since with nothing to cancel there is no reason to spawn a thread. ResolveIpv4 then collapses to a single call, and the WebSocket LookUp passes &cancel. The header comment needs a line about the null case. A test should pin down three things. First, a null cancel uses the given resolver, or ResolveHost when none is given, and runs on the caller's thread. Second, exceptions from that resolver propagate unchanged. Third, the non-null path still raises EAEConnectCancelled when the cancel was already cancelled.